Today tidemark-plan takes a plan even while a firmware upgrade is writing to the adapters. That plan is stale as soon as it is made, and its reads may hit a half-written image. The planner should refuse to plan while an upgrade holds the run lock, and say who holds it. When it cannot tell, for example when run as a user other than root, it should still plan but warn that it could not check.

Right now main parses the options, handles the nothing-to-write case, and goes straight into TakePlan, with no regard for a running upgrade. The upgrade tool now takes a run lock, so the planner can check that same lock with CheckRunLock and describe the holder with DescribeRunLock. I plan a small helper that prints "cannot plan: a firmware upgrade is in progress" and returns true when the lock is Held. When the state is Failed it prints that it cannot tell, returns false, and the plan goes ahead. Blocking on Failed would make the planner useless to a user who is not root, and a plan with a warning beats no plan. A check made only before TakePlan leaves a window, because an upgrade can start while the plan is reading.

So I check again after TakePlan, before anything is printed, and return PlanCouldNotPlan if the lock is held by then. I gate that second call to the helper on a Held state so a Failed lookup does not print its warning twice. Tests should pin three cases: the exit code and message while a run holds the lock, a plan that still comes out with a warning for a user other than root, and an upgrade that begins during the plan.